When a UvLocator is built over a rectangle, each worker thread collects the indices of its triangles into its own growing list, and the lists are then copied into one. That means allocations and regrowth on every thread, plus a temporary extra copy of the indices. I want the parallel filtering to allocate nothing on the threads while giving the same triangles in the same order for any thread count. I also want tests to cover triangles that lie outside the rectangle.

Right now the constructor gives each part from splitWork its own std::vector<uint32_t> in insideOfPart. It pushes the indices of triangles that pass sharesArea into that vector, then moves part 0 into inside and appends the other parts one by one. Every thread grows a vector of unknown final size, so the allocator is hit from several threads at once, and the last part's indices briefly exist twice. Instead, I'll give the threads a std::vector<uint8_t> with one flag per triangle. Each thread writes only its own range, and I use uint8_t rather than vector<bool> so that neighbouring writes from different threads never touch the same byte. After that, a single serial pass counts the set flags, reserves inside to exactly that size, and pushes the indices in ascending order. The order is therefore plainly index order no matter how the work is split, and I free the flags right away. The serial scan is cheap next to the geometry tests in sharesArea.

Edge cases still work. An empty layout gives an empty list, and cells_ still clamps to at least 1. A thread count below 1 is still raised to 1. Indices stay uint32_t as before. For the test, the existing comparison against testing every triangle in full should also pin down the filtering. I'll shift every seventh random triangle beyond the unit square so the grid must leave it out, and skip those triangles when building the edge sample points.